When a page deletes the buffer behind an enabled vertex attribute array and then draws, GL reads the array's offset as an address in the host process. drawArrays, drawElements and the batched drawArrays should refuse such a draw with GL_INVALID_OPERATION. Drawing should work again once the attribute points at a live buffer.

Today drawArrays only checks ready() before calling GLState::drawArrays. drawElements also refuses when no element array buffer is bound, but neither looks at the attribute arrays. vertexAttribPointer passes the page's offset straight to GL as a pointer. Deleting a buffer unbinds it from the attributes, so an enabled array whose buffer is gone leaves that offset to be read as a raw address. GLState::current()->vertexAttribs tells me which arrays are enabled, but not which WebGLBuffer each pointer came from. So the context keeps a per-index vector of ObjectRef<WebGLBuffer>. vertexAttribPointer grows it as needed and records m_arrayBufferBinding there. Holding the reference means a deleted buffer is still reachable and shows name() == 0.

The check loops over both vectors up to the shorter one and skips disabled arrays. It reports the error and returns false, and both draws call it after their existing checks. A null slot means the index was never given a pointer, so it is not flagged. The batched command probably goes through drawArrays, but that needs a look. The test should run each draw path after a delete, expect the logged message and no pixels drawn, then set up a fresh quad and see it draw.